Case-insensitive file-name handling is spread across several helpers. Some files call a shared `UpperName`, while others keep their own private `Upper` and `TrimBlanks` copies. The project file walks, WAV listing, copying and search filters should all fold case the same way through one common ASCII helper, so that the comparisons cannot drift apart and future fixes apply everywhere.

Right now this file uppercases names with `UpperName` in three places. Two decide whether a visited file counts at all: a project file name, or a name containing "PRJ" and "_NAME.TXT". The third compares an info file's name against `InfoFileNameFor(project, projectName)` without regard to case. Other files do the same through their own local `Upper` loops, which map only 'a'–'z'. I'm consolidating on `UpperAscii` from "text/ascii.h". `UpperName` and `Upper` may not fold exactly the same way, so I should check whether `UpperName` maps anything beyond ASCII letters. If it does, matching on multi-byte names could shift slightly.

I'm switching the call sites to `UpperAscii` instead of keeping `UpperName` as a wrapper, so there is one name to learn. The duplicated local helpers go away. `SameName` now uses `EqualsIgnoreCase`, and a file that uses the helpers but doesn't yet get the header transitively needs the include. Whether `UpperName` still has callers elsewhere needs a look before it is removed. A test should check that mixed-case names such as "Song.wav" and "Prj1_Name.txt" are still recognised, and that the info-file comparison matches regardless of case.